When a case in an incoming package is rejected because a value is too long for the database, the load error only gives the column name, for example "поле FAMILY = ... - длиннее 40 знаков". Several tables share column names: a patient's surname and a parent's surname (FAM_P) both end up in a FAMILY column. From the message alone, an operator cannot tell which XML element to fix. The message should name the table as well as the column, for example STACION.FAMILY versus PARENTS.FAMILY. The rest of the message and the rejection behaviour should stay as they are.

Today `TypedRowInsert::insert` checks each value with `firebird::misfit` against the column type before binding it. If a value does not fit, it throws a `CaseError` reading "поле %1 = \"%2\" - %3". The column name is uppercased, and the value goes through `ClippedValue` so a huge string gets cut to 100 characters plus "...". The case loader turns that into a load error "Случай не загружен: ..." on the case's NOMIB. That is enough when column names are unique, but they are not. FAMILY exists in the main stay table and in the parents table, and probably other generic names such as DIAG or USLUG could repeat across tables too.

The inserter already knows which table it writes to, since it holds `table_`. So the cheapest fix that removes the ambiguity everywhere is to put the table in front of the column in the message, as "TABLE.COLUMN". I could instead map columns back to the XML element names (FAM_P, CODE_USL and so on) in the case loader. That would need a mapping maintained per table and would still leave mismatches for derived columns. The database names are what the inserter has, and they are unambiguous once qualified. I'll uppercase the table the same way the column is uppercased, so both parts read consistently. The header comment on `insert` says the error names the column; it should now say it names the table and column.

Nothing else about the message changes. The value is still clipped through `ClippedValue`, the reason text from `misfit` is kept, and the throw still happens before the insert is executed, so a rejected case writes nothing. The integer-parsing error for PODR ("элемент PODR = ... - не целое число") comes from element parsing, not from this inserter, so it keeps its current wording. The test should confirm that it is untouched.

The existing loader test for overlong values has to move to the qualified names: STACION.FAMILY, STACION.NOMIB, MTL.IDDOKT, DIAGS.DIAG and OPERAT.USLUG. The error count and ordering otherwise stay the same. I'll also check whether any other tests or callers match on the old "поле FAMILY" text.

To pin down the actual motivation, the test should gain a case whose parent surname, FAM_P, is 41 Cyrillic characters. That is just over the 40-character limit but short enough not to be clipped. The test should expect a seventh error, "8:Случай не загружен: поле PARENTS.FAMILY = ... - длиннее 40 знаков", placed after the PODR error and before the good case. It should also confirm that the only patient loaded is still GOOD and that no operator messages were raised. This case and the patient-surname case are the pair that would read identically without the table prefix.